The report classes still use the old form names (TForm20, TForm18 and others) and Delphi-style capitalised members, for example AverageHourPrice, SetPeriod, Query and Layout. This makes the code hard to read and navigate. Give them descriptive names and the usual Qt lowerCamel member style, with no change in behaviour.

Today the detailed workers report is a class called TForm20. It takes a TDataModule6. It keeps a w_Report pointer that is only an alias of the base class's Query. It calls base helpers such as Heading, GrandTotal, Total and SetPeriod. I want to rename the class to DetailedWorkersReport and rename AverageHourPrice to averageHourPrice. I also want to drop the redundant w_Report member and use the base class's query directly. This follows the rename of the base PeriodReport members (query, layout, setPeriod, heading, total…) and of the module type to DataModule. Some local names would now shadow the new base helpers (heading, grandTotal), so I rename those locals to headingBand and totalBand.

The object names passed to PeriodReport ("TForm20", "w_Report") must stay as they are. Tests and lookups rely on them. ReportCentre's "TForm18" and "XLS_Rep" stay too. The tests need updating to the new class and member names. They should still pin down the same behaviour: the 9 period pairs, statements that run and return records, and unchanged titles.